The BLEManagerTest case AServiceWithoutTheTransferCharacteristicEndsTheAttempt is flaky. It expects exactly one connection after a fixed 0.2 of simulated time, but the connection can be made and cancelled within that window, so the check fails. The test should reliably see the connection before checking that it is cancelled.

Right now the test starts the manager, runs the world for 0.2, then asserts that world.air.statistics().connections equals 1. After that it runs another second and expects no nearby peers and zero connections, because the attempt is cancelled once the transfer characteristic turns out to be missing. The trouble is that the connection is short-lived by design. If service discovery and cancellation both finish inside the first 0.2, the count is already back to 0 when sampled. If they are slow, it may not have reached 1 yet. A single fixed sample point depends on timing.

I'll replace the one run with a loop that advances the world by 0.01 per step for up to 100 steps. It stops as soon as the count is 1 and then asserts that a connection was seen. That covers up to five times the total time, but the short-lived state is actually observed. I prefer this to picking a different fixed delay, which would be just as fragile. The step size probably still has to be small next to the simulated connect-to-cancel time, which is worth checking. The later 1-second run and the assertions for empty peers and zero connections stay as they are.